When a time is given as a very long number of seconds, such as a 13-digit value, the tool says it is "not a number of seconds since 1970". That is wrong: it is a number, just one far outside the dates an image can record. Long text that is not a number also gets a shorter message that leaves out the hint about the date form. Long numbers should get the same "outside 1900-01-01 to 2155-12-31 UTC" message as any other out-of-range time. Other bad input should get the message that names both accepted forms.

Right now `ParseSeconds` skips an optional leading '-'. Before it looks at a single character, it refuses the input if nothing follows the sign or if more than 12 characters follow it. Both cases get the short "not a number of seconds since 1970" reason. Only after that does it check for digits, where it gives the fuller reason that also names the ISO date form, and it builds the value as it goes. So the length guard fires before the digit check. A long run of digits is reported as not being a number. A long run of junk loses the date hint.

The length guard exists so that the value cannot overflow `std::int64_t` while it accumulates, so I want to keep it, just in a different place. I'll split the work into passes. First, check that there is something after the sign. Second, check that every character is a digit. Third, apply the 12-digit cap, which now only ever sees digits, so it can honestly say the number is out of range. Last, accumulate the value. Twelve decimal digits sit far below the `int64_t` limit, and the real bounds check against `kEarliest` and `kLatest` still happens in `ParseWhen`. That is why the cap can share that check's wording. I'll pull the sentence into one constant, `kOutOfRange`, so both places say exactly the same thing, and have `ParseWhen` use it as well.

The edge cases: a lone "-" still gets the short reason. A negative long number gets the out-of-range reason. A long string with a non-digit anywhere gets the fuller reason, no matter its length. Tests should pin each of these: a 13-digit number, a long non-numeric string, a bare sign, and a 12-digit number, which should still reach `ParseWhen` and be refused there with the identical text.